Pooling layers only compute their output size with floor division, so models that use ceil-mode max or windowed average pooling cannot be described correctly. Their spatial extents come out one short, and every shape after them is wrong. The pooling window geometry needs to support ceil mode, and existing callers that do not ask for it must keep today's floor behaviour.

Right now PoolWindow holds kH, kW, the strides and the pads. Its constructor checks them, and pool_extents derives oh and ow by calling pool_out_extent with the input extent and that axis's kernel size, stride and pad. The rounding is fixed to floor, so nothing in the window can express ceil mode. The fix is to give PoolWindow a ceil_mode member. The constructor takes it as a trailing argument that defaults to false in the header, so existing constructions keep compiling and keep floor semantics. pool_extents then passes p.ceil_mode through to pool_out_extent for both axes. Because output and checked_output both go through pool_extents, they pick up the new behaviour together, and the int32 refusal path stays shared.

I'm threading the flag through the existing extent helper rather than computing a ceil variant inline here. That keeps the last-window rule in one place. The rule is that a ceil-mode window must not start in the right padding, and the header comment ties it to pool_out_extent_ceil. pool_out_extent itself probably needs the extra parameter with a default as well, and that needs a look. The kernels take the caller's oh and ow, so layer shapes and kernel loops must agree. Tests should pin these down: the floor and ceil extents differ by one when the stride doesn't divide evenly; a last window that would start in padding is dropped; a window larger than the padded input still gives 0; and omitting the argument matches the old results.